Tests can't drive the file dialogs (open, save, choose folder and the like) through the scripted input queue. The queue can already accept, cancel and close the colour panel, but it has no way to pick a path, type a save name, choose a format from the popup, or answer "don't save"/"discard". Add scripted answers for these so dialog flows can be tested end to end, and reset dialog state between tests.

Right now the script module builds items of several kinds, and DeliverNextScriptItem hands kAccept, kCancel and kPanelClose to OfferToTakers so whichever modal UI is waiting can take them. The file dialogs live in PfNavDialog.h, and nothing in the queue can express their answers. I'll add four kinds next to those: kNavPath carries a UTF-8 path in a new path field on ScriptItem, kNavName reuses the u16 text field for the save name, kNavPopup reuses item for a 0-based index, and kNavDiscard carries no payload. Reusing the existing fields and adding only path keeps ScriptItem small. The path is a narrow string because filesystem paths are UTF-8 here, while the name is user-visible text and matches how typed text is already stored.

Delivery should go through the same OfferToTakers route, not through a special call into the dialog code. The dialog then registers as a taker just like the colour panel does, and the run loop stays unaware of it. The other places that list the kinds also need entries, for example KindName for logging. ResetWindowServerForTesting has to call ResetNavDialogsForTesting so that a dialog left pending by one test doesn't swallow the next test's items. Tests should check that each builder fills the right field, that a pending dialog receives the item, and that reset clears any pending dialog.